The CANopen window tests tick the on-change and node-selection check boxes by calling the grid's toggle method directly. That skips the path a real user takes, which is clicking inside the cell on the visible page. A regression in click handling, in hit-testing the cell, or in switching tabs would go unnoticed, and the saved golden files would still match. The tests for the SDO client, the PDO editor and the restart window should tick their boxes the way a user does, so that the mouse path is checked end to end and the saved output stays byte-identical.

Today three tests in these CanopenWindows tests call ToggleCheckBox on a TExColumnGrid. The SDO client test ticks W_On_Change on row 1 of sgb. The PDO test ticks T_On_Change on row 1 of sgb twice, so the cell ends up set and then cleared. The restart test clears one node's box in sga at column 1, row 2 after Select All. Each of these calls the grid's state change directly. Nothing checks that a mouse press inside the cell reaches that code, so the tests do not cover the interaction they describe.

My plan is a small local helper that takes the cell rectangle from the grid's CellRect and sends a click through SimulateClick, which is why this file needs framework/Simulate.h. I aim a few pixels inside the top-left corner, at Left+4 and Top+4, so the press lands in the cell and not on a grid line. I could also click the exact centre or compute where the box is drawn, but that ties the test to painting details. Nothing suggests the toggle needs a precise hit on the box glyph.

A real click only means something if the grid sits on the active page. sgb lives on a tab sheet, so before pressing I call PageControl1->SetActivePage with TS_SDO_Write in the SDO test and TS_Transmit_PDO in the PDO test. Otherwise the grid is probably hidden or has no valid layout, and the click would miss. The restart window's sga presumably needs no page switch. I still need to check that it is visible when OnModalForm runs. The PDO test's double press is an edge case worth keeping: it shows that two clicks return the cell to its original state rather than, say, being merged into one.

For assertions, the golden files must still match byte for byte, since the user-visible result is unchanged. In the SDO test I also check directly that GetCellEx at W_On_Change, row 1 reads "Y" straight after the press. That way a failure points at click handling rather than showing up only as a golden-file mismatch later.